The strings header is the lowest layer of the library, yet it reaches up into the logging module to get the fatal-error initialiser constructed first in every unit. It does this with a define-include-undefine trick that forces the log header into two awkward include guards. The limits initialiser also sits inline in the strings header. I want both counting initialisers to live in small headers of their own under strings, still constructed first and in the same order. Separately, the buffer template keeps its own "not found" value apart from the namespace one. These should be a single value.

Right now the strings header opens by defining VORN_LOG_INIT_ONLY, including the log header and undefining the macro again. The only aim is that every translation unit constructs CErrHandlerInit before any other static object. To support this, the log header carries two regions: an initialiser block under VORN_LOG_ERRHANDLER_INIT_H, then the rest under a condition that tests the macro and VORN_LOG_LOG_H. Further down, the strings header declares g_i64Max, g_i64Min, g_u64Max and g_u64Min, GetLimitsConstantsCounter, the CLimitsInit class and a static s_vnLimitsInit, all inline in the main namespace block.

The dependency points the wrong way. A base module should not include a higher module's header, even under a macro. The split guard in the log header is fragile too: any unit that includes the log header in the wrong state gets half of it. The envMgr header has the same problem and is also having its initialiser pulled out into its own header, so this fits a wider cleanup. I will move the error-handler initialiser into a header owned by strings and the limits initialiser into a second one. The strings header then includes both, error handler first, before any system header. The log header then becomes a single ordinary guard, and its top comment points to where CErrHandlerInit now lives.

I considered keeping the macro and only tidying the log header, but that keeps the upward include. The weak declaration of InstallFatalErrorHandlers is what allows a unit with the strings-level header to link without the log module: when the symbol is absent, the initialiser only ignores SIGPIPE. So the initialiser moves unchanged, weak symbol included, and the log module keeps the definition.

Order is the edge case that matters. Both new headers must come ahead of everything else in the strings header, with the error-handler one first, so that s_vnErrHandlerInit is constructed before s_vnLimitsInit in each unit. The limits header needs stdint.h and the VN_NOTHROW spec on its own, because it no longer inherits them from the strings header. I also need to look for any other unit that still defines VORN_LOG_INIT_ONLY or depends on the old guard names, and for code that reads ErrHandlerInitCounter, so that it still finds it through the strings header.

While I am in this header, basic_buffer::npos duplicates size_t(-1) on its own. I will make it a constexpr alias of Vorn::npos, and the out-of-class definition must change from const to constexpr to match. The _defpos_find_last_of and _defpos_find_last_not_of defaults then use npos instead of the literal. npos is declared earlier in the class, so the references resolve. The CExpMsg usage comment still passes a bare 4 as the error code. Other modules are moving to named codes, so the example should show kSysFileErrOpen, presumably the files module's name for that code.

A test should check that the error-handler counter and the limits counter are both non-zero at the start of main, and that the limits hold INT64_MAX, INT64_MIN, UINT64_MAX and 0. It should also confirm that basic_buffer's npos equals Vorn::npos, and that find_last_of and find_last_not_of with the default position still search the whole buffer. Finally, a unit that includes only the strings header should build and link without the log module.